The console test helper that runs the console the way the launcher does drives a single process-wide DMX link through free functions. It uses literal 0xA5 and 512 for the mode. Tests therefore share hidden global line state and must reset it by hand. Each test should instead run against a link object of its own, with the shared named values for the mark and slot count.

Today RunConsole hands RunScript a lambda with no parameters. That lambda calls the global DmxLinkSetMode(0xA5, 0, 0, 512), builds a CDmxTransmit on the given data or CConsoleData::Program(), runs DoModal, and then calls DmxLinkStandBy. The console underneath also writes through global DmxLink functions. So every test that uses this helper touches one singleton line. Other tests in this area have had to reset and rewire that line themselves, for example through a FreshVirtualLine helper and CDmxLine::Instance.

The console now takes a CDmxLink& in its constructor, and RunScript passes the script body a CDmxLink&. I'll take that link, call DmxLinkSetMode and DmxLinkStandBy on it, and pass it into CDmxTransmit. The literals become kLinkMark and kUniverseSlots from link/LineConstants.h, which the dialog also moves to, so the mode this helper sets matches the one the console's stand-alone toggle restores. I could leave the magic numbers here, but then they could drift from the console's own. A test should check that a console run through RunConsole transmits on the link RunScript supplies and ends in stand-by. It should also check that one run leaves no frames behind for the next test.